Reminder letters sent to a customer marked as a pharmacy should carry the pharmacy's letterhead, not the veterinary practice's, once a second business name is set up in the options. Nothing pins this down today, so a wrong letterhead could slip through unnoticed.

The existing test FirstReminderLetterAndRegisterRow issues a first reminder for a card. It checks the register row (open amount, reminder-1 mark) and the card's reminderLabel, but never looks at whose letterhead the letter prints. I want to cover the pharmacy case in the same test, reusing its fixture state, rather than build a new fixture. I will write NameEdit2 under "Optionen" as "Apotheke am Markt" and set customer 1's kCustRemark to "(A) Apotheke". Then I write invoice 0013, load card "0013/005", and issue reminder 1 through CardDunning.

The letterhead choice probably depends on both conditions: the second name being set and the pharmacy marker in the remark. So the test sets both. I clear canvas.calls before issuing, so text from the earlier letter cannot satisfy the lookup. The test then pins three things: the outcome is Issued, "Apotheke am Markt" appears on the canvas, and "Tierarztpraxis Berger" does not.